A fetch or count whose predicate is "SELF IN" a very long list of objects fails today, because each object becomes its own bound value and SQLite's limit on bound values is exceeded. Such queries should work at any size, and objects that were saved while the list still names them by temporary ids should still match.

In this file, fetch and count each build a SqlTranslator with this and nullptr, so the translator has no way to map a temporary id to the row it was saved as. The translator is changing so that a long all-object list is bound as one JSON array of row ids and read back with json_each. Each id is passed through the canonicalizer first. After the mapping, an id that is still temporary, or that belongs to another store, becomes -1 and never matches. Without the canonicalizer, objects saved after the list was built would still carry temporary ids, would all become -1, and would silently drop out of the result. So both call sites pass canonical_. The coordinator sets it through setCanonicalizer when the store is added. It holds a weak pointer and returns the id unchanged once the coordinator is gone.

The member is a std::function. If it was never set it is empty, and the translator checks for that, so stores opened without a coordinator behave as before. I only need to swap the argument at these two call sites; the other translator users probably need a look. The test should fetch with a list of tens of thousands of objects where some are saved under their temporary ids, some have permanent ids but are unsaved, and one belongs to another entity. It should check that exactly the wanted galleries come back.